When Demucs separation or the export encodes run, they take every core, and the window stalls and stops responding while they work. The heavy child processes should run at a lower scheduling priority than the application, so the interface stays responsive without making the work itself slower.

Today ChildProcess starts every child at the application's own priority. Its child-process modifier only puts the child into its own process group and, on Linux, asks for a death signal. So a Demucs run, or several ffmpeg conversions at once, competes on equal terms with the GUI thread and can starve it. Lowering the priority from the parent after start would race with the child's early work. Doing it inside the modifier, before exec, means the child is lowered from the very start. I'll keep a per-instance niceness and copy it into the lambda by value, because the modifier runs in the forked child and must not touch `this`. The setter is a plain boolean, with the niceness of 5 kept as a named constant. Priority stays at 0, and nothing is called, unless a caller asks for low priority.

Besides the setter, the callers have to opt in: SeparationJob's Demucs child and ConversionRun's converter. The implementation file needs sys/resource.h. A benchmark should tell stalls from the app's own busy work apart from stalls caused by the children taking the cores. It should also check how many converters really run in parallel, so that the gain in responsiveness is measured rather than assumed.